When a request sends or receives secret material, copies of those bytes linger in libcurl's internal buffers after the request is done. A caller should be able to mark a request as secret so that both the body it sends and the response it gets are wiped from libcurl's buffers once libcurl no longer needs them.

Today CurlRequest's post_body turns the request into a POST, and the comment says libcurl reads the bytes where they lie with no copy made. The caller's storage can be wiped, but that is not enough. Whatever libcurl stages while sending, and the buffer it fills with the answer before handing it to us, still holds plaintext. I want a per-request flag, secret, rather than always wiping. Most requests are ordinary GETs, and scrubbing their buffers costs work for no benefit. Feeding the body through a read callback, and never letting libcurl copy it into its request buffer, keeps the number of places the secret travels small.

The request-building code probably needs changes beyond this struct. If post_body is currently passed as a pointer to the body, it has to move to a read callback. The write callback has to wipe libcurl's buffer after copying the answer out. Sent bytes also need wiping once they are written. I still need to check which libcurl hooks expose those buffers.

An empty body and a body larger than the read chunk are edge cases for the read callback. A test should check that a secret POST still delivers the exact body and the exact answer.